The window tests keep their own private copies of the scripted download client and the fake install steps, because the shared test fakes lack what those tests need. They need a record of when each download was requested, an easy way to reach the latest transfer, a way to make launching fail, moves that can overwrite an app already in place, and a simple hold on unpacking. Today the shared fakes only offer a per-test callback, and each test builds its own promise-based gate around it. The shared fakes should cover all of this, so every suite can drop its copies and use one set.

Right now the shared ScriptedDownloads keeps only a vector of tasks, with no timing. The window tests want to know when each retry started so they can check the delays between them, and they often want the newest task, so they kept their own version that stored a Started struct with a time point. FakeSteps exposes a whileUnarchiving function that runs on the installer's background thread. The quit-confirmation fixture fills it with a lambda waiting on a shared future from an optional promise, and has to remember to set that promise in TearDown and to set and reset it in the test body. The private FakeSteps in the window tests already used a gate that unpacking waits on. Its launch can probably fail too, while the shared launch always returns true. Its move probably tolerates an app already in the target.

I add a startedAt vector to ScriptedDownloads, appended in both download and resume so it lines up index for index with tasks, plus a last() accessor. I keep a parallel vector rather than changing the element type, because existing users index tasks directly, for example tasks.back()->succeed in the quit tests. In FakeSteps I replace the callback with a gate made of a mutex, a condition variable and a flag that starts open. unarchive waits on the condition variable until the gate is open, and openGate sets the flag under the lock, then calls notify_all. A gate beats the promise because it can be closed and opened again without making a new object, and opening it twice does nothing harmful. Setting a promise's value twice throws, which is why the fixture had to reset it. The wait predicate also covers spurious wakeups and the case where the gate opens before the worker starts waiting.

Edge cases: a test that closes the gate must open it before teardown, or the background task blocks forever. I say so in the class comment, and the quit fixture's TearDown now always calls openGate. The move step removes any existing target before the rename, since a second successful install would otherwise hit an existing Tavo.app. A launchSucceeds flag lets a test return false from launch.

The window test file then drops its local ScriptedTask, ScriptedDownloads and FakeSteps and includes the shared support header. Its uses of started[i].task and .at probably need moving to tasks and startedAt, and the quit-confirmation test drops the future include and the promise member. Tests should check that unpacking stays blocked while the gate is closed, that the installer finishes once it opens, and that startedAt has one entry per task, in order.